In the settings window, the desktop's standard Close Window key (Ctrl+W) does nothing today. Only Cancel, Escape or the window manager's close dismiss it. It should close the window just as Cancel does, which is what keyboard users expect from a secondary window.

Today QuorvelSettingsView is a QDialog. Escape and the Cancel button both reach QDialog::reject, which only hides the window, so the drafts are reloaded on the next show. Nothing handles QKeySequence::Close. The fix is a QAction owned by the dialog, given the platform's Close shortcuts and connected to reject, then added to the dialog. Connecting it to reject rather than to close keeps one path for Cancel, Escape and the new key, so the drafts are discarded the same way. Using setShortcuts with the standard key, instead of a hard-coded Ctrl+W, follows whatever the platform binds.

The class comment should mention the key. The help window is getting the same treatment on the application side, plus a return of activation to the opener, so closing either window doesn't leave focus nowhere. A test should press the Close key on the active settings window and check that it hides, as Cancel does, and that no draft change is saved.